With a large system font, the history chart's time labels ("now" and the range start) are taller than the strip left for them under the loss strip, so they are cut off or run past the widget's bottom edge. The chart should make room for labels of whatever height the font needs, shrinking the plot instead, so the chart stays readable for people who use larger text.

Right now ChartView::draw passes the full bounds to ChartGeometry::layout. That reserves ChartGeometry::bottomMargin under the loss strip for the time labels. The time box is then drawn from g.lossStrip.bottom() with a height of exactly bottomMargin. When metrics.height() for the label font is larger than that margin, the text aligned to the bottom of the box spills out of it, and may spill out of the widget. The margin is a fixed number and does not follow the font. I could change the layout code to take the label height, but layout is probably shared with other callers and tests. It is simpler to hand it smaller bounds: shrink the bottom by max(0, metrics.height() − bottomMargin), so the plot gives up the extra space and the loss strip moves up. The max keeps small fonts exactly as they are today, with no shrinking.

The time box must then reach all the way from the loss strip's bottom to bounds.bottom(), not stop at bottomMargin. Otherwise the bottom-aligned labels still sit inside the old strip. I need <algorithm> for std::max. Other places are getting the same treatment for large fonts: the settings labels, the history card header, and the popover width. A test should render the chart with a large label font and check two things. The time labels' box fits inside the widget and is at least metrics.height() tall. At a normal font, the plot geometry is the same as before.